Storing events in the SQLite-backed storage is slow. Each insert takes milliseconds, and the time grows with the configured size limit, which is noticeable at limits around ten thousand. Inserts should be cheap, and the database should still hold at most the newest sizeLimit events. Events already committed should still survive the application crashing or being killed.

Today open() switches the database to WAL journal mode but leaves the synchronous setting at its default. I take that default to be FULL, which syncs the disk on every committed insert. On top of that, when sizeLimit is positive, the events_cleanup trigger runs after every insert. It deletes every row whose id is not among the newest sizeLimit ids. That means selecting and ordering up to sizeLimit ids on each insert and then checking the whole table against that set. Between them, the sync and the trigger cost milliseconds per event.

I'll set synchronous=NORMAL right after the journal mode. In WAL mode that still keeps committed data across an application crash or kill; only a power failure can lose the last commits, which is an acceptable trade. For the trigger, ids grow by one per insert and removal is always oldest-first. So keeping the newest sizeLimit rows is the same as deleting rows with id <= NEW.id - sizeLimit, which is a single range lookup on the id. This relies on ids not jumping, so I should check how id is declared and that nothing else inserts explicit ids or deletes from the middle. Comments should record both assumptions. The storage test currently checks the trigger SQL for "LIMIT n". It has to look for "NEW.id - n" instead, and it should keep checking that no trigger is created when the limit is zero or less.